In the Beep test that checks waiting for the queued sound less a margin, the trailing comments in the case table are ragged, and the three-beep case has no comment explaining it. Align the comments into one column and label the last case, so the table reads easily. Test behaviour should not change.

The table in WaitsForTheQueuedSoundLessAMargin pairs a queued duration with the expected sleeps. Some rows carry trailing comments: no sound device, a lone beep, and just under no wait. These start at different columns because the initializers differ in width. The row for 3 * 5 / 18.2 has no comment, so a reader has to work out that it means three beeps queued. I add that label and pad every comment to start in the same column, past the end of the widest initializer. That widest initializer is the three-beep row. The {1.0, {0.7}} row keeps no comment.

This is a layout-only edit. The values and expected sleeps stay exactly as they are, so what the test asserts does not change. The WaitSeconds case table in another file gets the same kind of column alignment. The style is probably what a formatter produces, which keeps later edits from being reflowed. No new test is needed. The existing cases should simply pass as before.